Splitting text into lines now builds a whole list of line views up front. A file made mostly of line breaks, such as a damaged token cache or profile with a million blank lines, makes that list bigger than the text itself. This memory cost matters for files we read at startup. Callers should still see the same lines, split at CR LF, a lone CR or a lone LF, with no extra line after a final break. Memory should no longer grow with the number of lines.

SplitLines walks the text once and pushes a u16string_view for every break into a std::vector, then returns the vector. Each view costs two words, so text that is nothing but breaks produces a vector larger than the text. Every caller I know of only loops over the lines once, for example ValueOf in the token cache loader. So I'll make SplitLines return a small range whose forward iterator finds each line when it reaches it. The iterator holds the text, the start of the current line, the current line itself and where the next line starts. Its past-the-end state is a start of npos, and equality compares starts only. That lets a default-constructed iterator serve as end(). First, the constructor checks whether start lies at or past the text size and, if so, moves to npos. That one check gives both "no line after a trailing break" and "empty text has no lines". For each line I use find_first_of on CR and LF, then step past CR LF as one break, or past CR or LF alone as one.

The header now needs <iterator> and can drop <vector>. ValueOf takes the range instead of a vector. The profile code kept a per-line span table, and that table has the same problem, so it probably needs to re-walk the lines as well. The tests should collect the lines into a vector and cover "\r\r\n\n" giving three empty lines, a lone CR between two lines, the empty string, and the existing mixed-break cases.